The tests that compare the rasterizer's point-sampled row rounds against the reference only cover the 32-bit members with texture alpha. The tinted members without texture alpha now also draw their one-row spans in rounds: eight pixels at a time where every pixel blends, otherwise in pairs. They need the same pixel-for-pixel check against the reference so that a wrong fast path cannot slip through unnoticed.

Today kPointRowMembers lists only 0x18, 0x1A, 0x1C and 0x1E and their 0x38-range twins, all with bit 0x08 set. ExpectMemberMatches calls TriRasterCallFill with true hard-coded in the second position, the one for texture alpha. That was correct while every listed member had texture alpha, but it would be wrong for a member that lacks it. Meanwhile the AVX2 rounds in TexturedPixel are gaining a path for members without texture alpha. There the texels count as opaque, the blend alpha is the one span alpha taken from m.a, every lane is marked drawn, and the kMayBeFull choice is forced off when kTextureAlpha is false. Those members need coverage against RasterReference::Fill.

I am adding 0x12, 0x14, 0x16, 0x32, 0x34 and 0x36 to the list. These are the tinted members without texture alpha on both 32-bit layouts. I am also deriving the texture-alpha argument from member & 0x08, the same way the tint and other flags already come from 0x04 and 0x02. Without that change the new members would be drawn as texture-alpha ones and the test would compare the wrong code path. The comment above the list must now explain both groups: texture-alpha members use rounds of four, or of eight with AVX2, and the tinted members without texture alpha use rounds of eight where their spans blend throughout, otherwise pairs. The existing random screens, including the one that is opaque except for one pixel per row, should exercise both the blend-throughout case and the fallback to pairs. The test should also check that texel alpha bytes never reach the result for these members.